A tiny, malformed image can make loading use huge amounts of memory. Fuzzing found a 53-byte bitmap whose header asks for 12845057 x 54 pixels, and decoding it took about 4 GB. Loading an image whose header claims absurd dimensions should fail quickly with a clear one-line error and no crash or huge allocation.

Right now, once stb has parsed the header and given back width, height and channel count, the loader picks a float, 16-bit or 8-bit path and decodes. For a bitmap, stb fills pixels past the end of the data with zeros, so a header alone can demand gigabytes and nothing stops it. I'll put a ceiling on the decoded size and check it before anything is allocated. The size is width × height × channels × bytes per channel, where bytes per channel is 4 for HDR, 2 for 16-bit and 1 otherwise. I compute it in 64-bit so the product cannot overflow.

The cap belongs in the public header as a constant, so callers can see it: 1 << 30 bytes, which is a 16384 × 16384 RGBA 8-bit image. Since the check needs the HDR and 16-bit answers, I'll compute those once and reuse them in the branches that follow, instead of asking stb twice. The header also needs cstdint. The test feeds the fuzzed bitmap to loadImageData and pins the exact error text, "image too large (12845057 x 54 pixels)".